Several sources carry lines longer than the project's column limit, mostly brace-initialised lists of widget pointers and a few nested ternaries, so they no longer match the formatter's output. I want them wrapped and aligned the way the formatter lays them out, with no change in behaviour, so that a formatting check stays clean and later diffs are not cluttered with incidental rewraps.

In `PreviewSet` the code builds a local array of seven `QLabel` pointers, `StaticText9` through `StaticText15`, and fills them from `preview.info[i + 1]` in a loop bounded by 7. `LoadSetIntoDesign` builds a five-element array, `StaticText9` through `StaticText13`, filled from `set.texts[i + 1]`. Both initialisers run past the column limit, probably 100 characters, on a single long first line. The logic is fine. Only the layout is out of step with the formatter. I considered replacing the literal arrays with a lookup by object name or a helper, which would make the lines shorter. That would change how the labels are resolved and adds risk for no gain, so I only rewrap.

The one edge case is that the element order and count must not change. The arrays have to keep exactly seven and five entries in the same sequence, because the hard-coded loop bounds and the `info`/`texts` offsets depend on them. The same rewrap applies elsewhere: the `labels` array and the chained ternary in the ecological calculator, the `ShowGroup` lists in `TForm1`, and the matching widget lists in the tests. No new test is needed. The existing tests should pass untouched, and running the formatter in check mode over these files should report no differences.